Some test files trigger compiler warnings about ambiguous else wherever an EXPECT_ assertion is the bare body of an if statement. The Base64 strict-decoding test is one of them. We want those tests to compile cleanly with strict warnings, and to keep asserting exactly what they assert today.

In AcceptsOnlyCanonicalText, two checks are unbraced single-statement ifs: one compares the decoded bytes when the case should succeed, and one requires a non-empty error when it should fail. GoogleTest's EXPECT_ macros expand to their own if/else so that the streamed message can attach. Put inside an unbraced if, that expansion draws a dangling-else warning from the compiler. If warnings are errors, the build fails. I could silence the warning for these files or restructure the loop. Wrapping each body in braces is simpler and keeps the logic unchanged, and I use the same fix in the other test files that have this pattern.

There is nothing new to test. The loop still checks has_value() against c.ok and runs the same conditional checks with the same messages. Success means the file builds without the warning and the cases pass as before.